The 544-byte generator block is written and read by two hand-kept sequences of field calls. Each field's position is only implied by call order, so the writer and reader can drift apart without anyone noticing. The other fixed-size records are moving to a single declared byte layout per record. The generator block should join them, keep exactly the same bytes on disk, and keep its truncation error unchanged.

WriteGeneratorState writes kind as a U8, three zero bytes, six F32s, mls_size as an I32, file_path as a short string of up to 255 characters, and the reserved bytes. It then throws "generator block has a wrong size" if the total differs from kGeneratorStateSize. ReadGeneratorState mirrors that order by hand and casts kind back to SignalKind. Nothing ties the two sequences together, and offsets never appear in either. The header now declares kGeneratorStateLayout with explicit offsets, as the curve and FFT records do. So the cleanest step is to make both functions one-line delegations to Write and Read on that layout, rather than keep the hand sequences with asserts beside them.

The remaining-bytes check in the reader stays, so the "cut short (… of 544 bytes)" message is unchanged. The layout has to zero bytes 1–3 the way Zeros(3) did. It also has to handle the enum kind as a single byte, and place Text<255> at 32 and reserved at 288. I still need to check how the layout covers the final size, since the old explicit wrong-size throw goes away. A test should round-trip a GeneratorState, compare the written bytes against the old encoding at each offset including the zero padding, and confirm that a short buffer still gets the same error.